The driver's diagnostics are written as raw err() calls scattered across the sources, each pairing a category constant with a literal text. Those texts are the host's log-filter keys, so a typo or a stray variant breaks filtering unnoticed. A mismatched argument count also slips through the build. I want every message kept in one place, reported in a uniform way, with its arguments checked when the driver is built.

Right now the header declares the exported err and two constants, kCategoryInfo (8) and kCategoryAlarm (32). Callers pass a category and a format string. Some formats are shared constants like kTextTooLongMessage and kShortReplyMessage, but most are inline literals. ReadStatus even takes its not-configured text as a plain const char* parameter. Nothing ties a format's conversions to the arguments passed, and the category has to be picked correctly at every call site.

I'll have each message become a catalogue entry that holds its category and format. A Report template takes the entry as a reference template parameter and static_asserts that FormatArguments(format) equals the argument count, so FormatArguments has to be constexpr. ReadStatus becomes a template on its entry too. The texts have to carry over exactly, including quirks like "ZelOE" versus "ZELOE" and trailing spaces. The catalogue header also needs the matching categories. I'll also check how FormatArguments treats "%.2d" and any "%%". A test should compare each catalogue text and category against the old literals.